The benchmark and load-generator programs (catalogue_bench, ticket_bench, loadgen) each carry their own copy of the same setup. Each one makes a /tmp scratch directory, points the handheld profile and registry key at it, and fills in in-process store server options: port 0, a demo seed, the minimum password cost and a silent log. These copies can drift apart as options change. The setup should live in one place so that every bench starts the server the same way.

Right now main() in catalogue_bench calls mkdtemp on a "/tmp/catalogue-bench-XXXXXX" template. It hands the result to platform::Profile::useDirectory, sets the registry key to OST_PDA/catalogue_bench, and builds a ServerOptions field by field. The database path is the --database argument when one is given, otherwise scratch/store.db. ticket_bench and loadgen do almost exactly the same thing. I'll move this into a small shared header, bench_scratch.h. makeScratch(name) will create the directory, apply the profile and registry settings, and return an optional path. demoServerOptions(path) will return options with port 0, seedDemo, PasswordCost::minimum() and a no-op logSink. Returning plain values lets each bench still adjust its own fields. loadgen needs that: it sets thread counts and maxInFlight, and it replaces logSink when a server log file is asked for, so its old else branch with the empty sink can go.

There are a few edge cases. If mkdtemp fails, the optional comes back empty, and each caller keeps its own exit code, with loadgen alone keeping its message. catalogue_bench's --database override still has to pass through, so I wrap the string in a std::filesystem::path, and the ternary then yields a path on both sides. The cleanup call changes to remove_all(*scratch). I should also check that the helper keeps each caller's name in the registry key. A test should confirm that the returned options match the old defaults and that the scratch directory exists and becomes the profile directory.